The fuzz target checks that the parser and printer survive arbitrary bytes, but it never touches the code that finds strings, expressions and comments for layout fitting. That code used to keep its own ad hoc region finder, and its own comment admits it may go wrong once the parser would fail. Now that region finding is shared, it needs the same fuzzing. Every input, parseable or not, should scan into regions that cover it exactly. On input that parses, the scan should agree with the tree. A few refused inputs should have their scans pinned down.

Today the harness runs one path per input. It parses the bytes. On failure it hands the error to check_error, which checks that the position lies in the input and agrees with the line and column. On success it checks the body with check_body and then prints it back byte for byte. The fitting code found its regions separately, by walking skip_trivia, skip_quoted and skip_bare_token by hand. That walk stopped at the first unterminated string or missing `;;`, and nothing compared it with what the parser decides. I am replacing it with a scanner that the fitting code reads, so the harness has to cover that scanner too.

The cheapest invariant holds for every input, even refused ones. The regions must follow each other from offset 0, each starting where the last one ended and none running past the end. The scan must stop exactly at source.size(). No region may be empty, except an expression: `sql:` followed by nothing is still an expression of length zero. I run this scan before parse, so failing inputs are exercised as well.

For inputs that parse I want an oracle that is not a second scanner. A second scanner would just repeat whatever the first one gets wrong. The tree already records every byte, so I walk it in print order, keeping an offset, and note where strings, expressions and comments fall. A string is its content plus two quotes. An expression starts just after the colon and spans after_colon, the text and trailing; then I skip the two bytes of `;;`. That way a `#` or a quote inside an expression counts as neither a comment nor a string. Comments come from trivia: every `#` in leading, after_colon, before_comma, before_brace or trailing text starts a comment that runs up to a CR or LF, without the line break. List pairs never hold expressions, so list_value never adds one. The scan is filtered down to those three kinds and must equal this list exactly. Whitespace, newline, punctuation and bare regions are left to the coverage check.

Refused inputs have no tree to compare against, so I pin a handful of scans in LLVMFuzzerInitialize, which runs once before fuzzing. Each region is written as a letter for its kind plus its length. The cases are an unterminated string, one ended by a backslash, stray braces, an expression with no `;;`, an empty expression, a quote inside an expression, quotes inside a comment, a comment before a lone CR, mixed line breaks with vertical tab and no-break space, and an expression key inside a list, which must not open an expression. The letter string "secwnpb" has to follow the order of RegionKind. I need to check the enum really is string, expression, comment, whitespace, newline, punctuation, bare, because a reordering would quietly garble the pins.

The lone-CR case matters because skip_trivia lets a comment end at a CR only when an LF follows. The scanner must still close the comment at the CR. So I factor the comment's end out into skip_comment, which both skip_trivia and the scanner share, and I pin that the CR becomes whitespace after a two-byte comment.

Alongside this, the fitting code's Region becomes Kept, filled from the scanner, and the parser's depth message is built from max_depth instead of a fixed 256, probably so that the text cannot drift from the limit. The header comment of the harness should say that it now covers the scanner too.